When a new run starts and the error log cannot be emptied, for example because another process holds the print database locked or the disk is full, the failure is not treated like a failure to write the log. The run should stop with the single message its caller already shows when the log cannot be written.

Right now SvuotaErrori clears FallimentiNonScritti. It then opens a print connection through Connessioni::StampaPerOperazione and deletes from tbl_ERRORI only if that table has rows. Any Db::Error raised by the connection, the probe query or the DELETE goes straight out as a plain Db::Error. RegistroNonScritto exists so that a log that cannot be written stops the calculation and the run, and the run's caller reports that as one message. A log that cannot even be emptied is the same situation, because the first report would fail anyway.

So I wrap the database part of SvuotaErrori and rethrow any Db::Error as RegistroNonScritto, keeping e.what() and e.Codice. The in-memory clear stays outside the try. RegistroNonScritto derives from Db::Error, so callers that catch Db::Error still catch it; I should probably still check those callers. The header comments on the class and on SvuotaErrori need to mention emptying. A test should lock the database while the log has rows and check that RegistroNonScritto comes out with the original code. It should also check that an empty log means no DELETE is run.